The rewrite only recognises the table's markers written exactly as expected, so pages whose tags a browser would still read, for example in a different letter case, are not handled. A user should be able to ask for browser-style marker reading with a --html option. The preview must honour that choice too, so that it shows what a real run would do.

Today Preview takes the page name, whether the column comes from param.txt, the LinkRule and the console input. The walk matches "<tr>", the cell end and the sound icon byte for byte. I am adding a MarkerRule with kExact and kHtml to RewriteTable, defaulting to kExact, and templating FindRow and CountCells on kHtml. The rest is plumbing. RealMain reads --html in any position, as it already does for --link-folder, and sets page.marker_rule. It also has to hand the rule to Preview. Otherwise the preview would count cells by the exact rule while the run reads them the browser way, and the total and warnings would disagree with what the run does. So Preview gains a MarkerRule parameter placed next to LinkRule, and its comment says what that parameter does.

I give it no default here, so every caller has to choose. The preview's implementation and any other callers, tests included, probably still need updating and a look. A test should run the preview with kHtml on a page whose markers differ only in case, and check that its cell count matches a real run with --html. It should also check that kExact still ignores those markers.